The VeskZul command menu's keyboard shortcuts only work reliably in a window that was explicitly given the menu's items. With the studio closed, pressing a shortcut such as the new-note or toggle-drawer keys in the screen-edge drawer, a floating sticky or the tray popover may do nothing. The keys should work in every one of the application's own windows whenever one of them has the keyboard, as a menu bar's would, but not inside Qt's dialogs or menus. The menu should also show each command's keys beside its item on every desktop.

Today the menu owns everything about its commands. It has an enum of six commands, a table of English and Turkish titles, a static shortcut() switch that maps each command to a key sequence, and a private run() switch that calls the view model. Every action gets Qt::ApplicationShortcut. An application-wide shortcut still fires only while some visible widget holds the action, though, and the menu itself is rarely visible. So the keys depend on which windows someone remembered to hand commandActions() to. That is why the old header comment speaks of "windows that take their shortcuts", and why the keys go dead in windows that never took them.

I want every window of ours to carry the actions without each one having to opt in. The menu will install itself as an event filter on qApp. On QEvent::Show it checks whether the watched object is one of our four top-level kinds: MainZulStudioView, EdgeDrawerPanel, StickyNotePanel or ZulTrayPopoverWindow. If so, it adds the actions unless the window already holds the first one. The contains check matters because Show fires every time a sticky or the drawer reappears, and adding the actions twice would be wrong. Matching on concrete types instead of "any top-level widget" keeps save dialogs and pop-up menus out, since the commands are not theirs to run. The filter has to come off qApp in a new destructor. One gap still needs a look: a window that is already shown before the menu exists gets no Show event, so I should check that the menu is created early enough. The qobject_cast calls also depend on each of those classes declaring Q_OBJECT, which I should confirm.

The second half is moving the command definitions out of the menu. The drawer and the studio view want the same titles and keys, so the list of commands becomes a shared ZulCommand table. Each entry carries an id, a title for a given language, a keySequence() and a startsGroup flag, which replaces the hard-coded separators before copy and refresh. Dispatch moves into ZulStudioViewModel::performCommand, so the menu no longer needs run() or shortcut(). action() takes a ZulCommandID, and the array is sized from ZulCommand::count and indexed with at(). retranslate() just asks each command for its title. I will also set setShortcutVisibleInContextMenu(true) so the keys appear beside the items on desktops that hide them by default.

Several places need care in the move. The old new-note path passed a localized "New Note" title and the indigo tint. performCommand calls createNote() with no arguments, so I need to check that its defaults give the same result. Copy and export must still do nothing when no note is selected, which performCommand keeps by testing m_selectedNoteID. The key sequences in the table must match the old ones exactly: Ctrl+N, Ctrl+Alt+N, Ctrl+Alt+Shift+N, Ctrl+Alt+C, Ctrl+Shift+E and Ctrl+Alt+R.

Other code has to follow. Callers of ZulCommandMenu::Command, shortcut() or the old action() signature need updating. Windows that used to add commandActions() by hand can probably drop that, since the filter now does it and would otherwise see the actions already present. The header comment should describe the new behaviour, including that a text field keeps the keys it edits with.

A test should pin down a few things. Showing a sticky or the drawer with the studio hidden should leave the window holding the actions. Hiding and showing it again should not duplicate them. A QDialog or QMenu shown meanwhile should get none of them. Changing the language should retitle the items. Each command id should reach the matching view-model operation, with copy and export doing nothing while no note is selected.